Every benchmark program repeats the same startup code: forcing the offscreen platform, creating the QApplication, making a temporary data directory, creating stub dialogs and opening an AppCore. Each new benchmark copies this block, and the copies can drift apart. I want that setup in one shared place so each benchmark only holds its own measurement logic.

Today the layout designer benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and creates a QTemporaryDir. It then creates BenchDialogs and constructs moque::app::AppCore over a DataDirectory at that temporary path, and calls core.open(). The waybill window benchmark has the same block word for word up to the open check, and probably other benchmarks do too. I'll move this into a BenchApp object in a new BenchSetup header. Its constructor takes argc/argv and owns the application, the temporary directory, the dialogs and a public `core`. An open() method returns whether the core opened. Each benchmark then binds `AppCore &core = bench.core` so the rest of its code stays as it is.

Member order inside BenchApp matters. The QApplication has to exist before the dialogs and the core, and the environment variable has to be set before QApplication is constructed. That probably means setting it in a helper or in the initializer, not in the constructor body. The temporary directory has to outlive the core. Here the failure message loses core.errorText(), so BenchApp::open() should probably print the error itself. A check should confirm that both benchmarks still run offscreen and still report a failed open.